Rewriting a large subtitle file spends too much time writing output. Every line goes out as a separate small write through the C stdio layer, and together with per-line printf formatting and scanning this dominates a run. Output should be written out in large blocks. Several things must not change: the result still lands atomically beside the target, an existing file is never reused as the temporary, and any write failure still keeps the target from being replaced. The goal is faster rewrites of big files with the same on-disk guarantees.

Today OutputFile::open creates a temporary next to the target with O_EXCL and then wraps the descriptor in a FILE* with fdopen. If fdopen fails, it closes and unlinks the temporary. write hands each piece to fwrite and sets failed_ on a short count. commit runs fflush and fclose, then renames on success and unlinks otherwise. discard runs fclose and unlinks. The callers write one short string per line, for example the SRT cue header and each copied text line, so every line pays the cost of stdio's locking and bookkeeping. Those are the same costs we are cutting out of the reading and scanning side.

My plan is to drop the FILE* entirely and keep the raw descriptor in fd_ along with a std::vector<char> buffer that I reserve once, at 64 KiB, when open succeeds. Giving stdio a bigger buffer with setvbuf is the obvious alternative, but it still charges the per-call overhead on every line. Owning the bytes directly makes write a plain append. The fdopen failure path also goes away, because open now only has to store the descriptor. I am also giving the 100 name attempts a named constant.

A private flush drains the buffer with ::write. It loops over partial writes, retries on EINTR, and treats a return of zero or less as failure. write returns early when there is no open file, when a failure is already recorded, or when the text is empty. If appending the text would push the buffer past the limit, write flushes first and marks failed_ if that flush fails. A single piece bigger than the limit just grows the vector, which is correct, only not bounded. Once failed_ is set, later writes are skipped, so we stop calling write on a descriptor that has already failed. commit flushes only when nothing has failed, always closes, folds the close result into ok, sets fd_ back to -1, and then renames or unlinks as before. discard closes, unlinks, and drops the path.

The header has to change as well: it loses cstdio and gains vector, the new members replace file_, and flush is declared. The cstdio include probably stays in this file because std::rename still comes from there. Tests should check three things. First, output larger than the buffer, with one piece bigger than 64 KiB, must come out byte-identical. Second, a target that is a directory must still be refused. Third, a simulated write failure, for example on a full device, must leave the original target untouched and the temporary removed. I also want to check that discard after a partial write leaves no temporary behind.